The UTF-8 validation tests cover invalid sequences: overlong forms, surrogates, values above the Unicode range and truncated sequences. They never check that the smallest legal two-, three- and four-byte sequences pass through unchanged. An off-by-one in the overlong checks could reject valid text without any test noticing. That boundary should be covered.

ValidUtf8 turns each byte of an invalid sequence into one replacement character. The case table in the test already checks overlong encodings (C0 AF) and surrogates (ED A0 80). It also checks a value past U+10FFFF (F4 90 80 80) and a truncated sequence (E2 82), so the lower edge is probed only for two-byte sequences (C0 AF), and only from the rejecting side. The accepting side is missing. If a comparison in the overlong check were written as "at most" where "below" is meant, C2 80, E0 A0 80 or F0 90 80 80 would quietly become replacements, and no current case would catch it.

I am adding one case that puts the least sequence of each length, U+0080, U+0800 and U+10000, back to back and expects the output to equal the input. It goes in the same table, so the existing loop compares ValidUtf8's result for it like every other case. Putting the three together also checks that the decoder moves on correctly from one multi-byte sequence to the next. No code change should be needed if the validator is already right. This test pins down that these sequences are accepted.